When an FGTS statement import fails on an amount that is not a valid number, the error only gives the spreadsheet row. Users then have to work out which cell is at fault. The message should also name the cell, such as C5, so they can go straight to it and fix it.

In ImportaExtratoFgts::le, the amount is read with valorCelula(folha.celula(indice, 2), &motivo). When that fails, r.erro becomes "Linha %1 da planilha: '%2' não é um valor numérico válido: %3." with the row, the cell text and the reason, and the import stops. The text already matches what the user sees. The only thing missing is the cell address in spreadsheet notation, which is the form people use to find a cell. I will insert "(célula %n)" after the row. I will fill it with enderecoCelula(indice, 2) and renumber the placeholders. Building the address from the same indice and column used to read the value keeps the two from drifting apart, which a hand-built letter-plus-row string could. I still need to check that enderecoCelula gives "C5" for that position.

The tests that match on the message prefix need the new text. The tests for ambiguous amounts ("1.234", "1,234", "1.234.567") should check the full reason after the cell address, so the wording of each reason is pinned down. The rest of the message, ending in "Nenhum lançamento foi importado.", stays the same.